When the router's acknowledgement of one of our numbered requests is lost but its numbered answer arrives, the tool treats that answer as a crossed request and fails with error 8777. It then keeps repeating a request the router has already handled. The router only answers what it has received, so its answer should count as the acknowledgement. The outstanding request should complete normally and the answer should be delivered once.

At the moment, while a request is outstanding, only an acknowledgement whose counter and sender match ends it. Any other numbered message from the registered router fails with kErrorCrossedRequest. Transactions is generic and has no idea which router commands answer which requests. So this file, which owns the command numbers, has to supply that pairing. I'm writing a mapping from each numbered request to the answers the router may send: register, password, change password, read table entry, read accounting, write table entry and write parameters. I hand it to transactions_ in the constructor. Each request maps to its specific reply commands and nothing broader, so a message that truly crosses still gives 8777.

The Transactions side uses the saved request's command together with the sender to match an answer. It completes the request and delivers the answer. It also tracks the sender of the last delivered sequence, so a repeated answer is dropped both while something is outstanding and before registration. That matters because a repeated password request must not reach the registration twice. Tests should pin down three things. An answer stands in for a lost acknowledgement, and the late acknowledgement and timer ticks then change nothing. A repeated earlier answer is dropped while a new request is outstanding. An unrelated numbered message still gives 8777.